In the Options dialog, each label beside a drop-down list sits higher than the list's own text. The stored layout puts the label's top level with the list's top, so the two lines of text do not share a baseline and the form looks crooked. Also, the "Bitrate Min" and "Bitrate Max" labels are hard to read when they are switched off. The style's disabled grey nearly disappears on the sky-blue gradient. Labels should line up with the text of their lists, disabled labels should stay readable, and labels should keep a little more space before their fields.

Today a label in these dialogs is built and placed in one step, by PlaceLabel. FitLabelsBeforeFields already squeezes a label's letter spacing when its text would run into the field beside it. It measures the room as the field's x, minus the label's x, minus one pixel. Nothing adjusts a label's vertical position, though. The label keeps the top the stored layout gave it, which is the list's top. A QComboBox draws its text inside an edit field that is inset by the frame, so the list's text sits lower than the label's. The one-pixel margin is also tighter than the stored layout's narrowest gap, which is what LabelGapPixels in the header describes. So I'll use that constant in place of the bare 1.

To fix the alignment I don't want to guess an offset. The frame inset depends on the style, so I'll ask the style for it. For each label/list pair I build a QStyleOptionComboBox from the list, with its rect at the origin and the list's frame setting. Then I query subControlRect for SC_ComboBoxEditField. I move the label to the list's y plus that rect's top and give it the rect's height. With the label's alignment set to left and vertically centred, both texts centre in the same band. I keep the label's x and width as they are, so any tightening done by FitLabelsBeforeFields still holds. In frmOptions I'll call AlignLabelsWithLists after FitLabelsBeforeFields, on the same pairs. Pairs where either widget is missing are skipped, just as the sibling helpers skip them. Pairs whose field isn't a QComboBox are skipped too, because findChild returns null for them.

For the disabled labels I'll add SetDisabledTextColour, which sets WindowText in the Disabled palette group only. frmOptions applies it to Label3 and Label4 with the darker grey from the header, so enabled text is left alone.

The About dialog's link is changing into a LinkLabel, and that label is created elsewhere. So I'll split the naming, font, transparency and geometry steps out of PlaceLabel into SetUpLabel, and PlaceLabel will become a thin wrapper around it. A test should check that a label's vertical centre matches the list's edit-field centre. It should also check the disabled palette colour on Label3 and Label4, and probably the wider gap in the fitting.